When the network card goes busy and is disabled while the model works, a keyboard user who has focus on one of its segments or its menu loses their place. Focus should stay with the card, or come back to it, so keyboard navigation of the panel keeps working.

Right now `NetworkSection::refresh()` ends with a plain `setEnabled(!busy)` on the whole card, which blocks the segments and the menu together until the model finishes. Qt moves focus off a widget when it, or its parent, is disabled, so the focused control in the card probably loses focus to some other widget. The card is just as focusable when it is re-enabled, but the focus does not come back. Since the panel is now being made keyboard-usable, with tab focus, focus rings and tab ordering in the buttons and sections, that loss is a real problem.

The other sections, such as `PermissionsSection` reacting to `isWorkingChanged`, now go through a shared `PanelFocus::setEnabled(widget, enabled)` helper. I will use the same helper here rather than add network-specific logic. I still need to check exactly what it does with focus. `refresh()` runs again and again, so the call has to be harmless when nothing changes. A test should focus a segment or the menu button, make the model busy, then clear busy, and check where focus ends up.